The extraction helicopter at the street's far end just stands there with its rotor turning and lifts off when its state is changed. It should hover in a figure of eight, its rotor should sound louder as the player nears, and the take-off should move it.

Today Chopper only overrides changeState, and lift-off hangs on a state switch. The take-off screen (ExitState) is becoming a real scene that climbs the helicopter out of the top of the view and fades to black, so the motion should come from the velocity that scene gives it, not from the chopper's own state logic. I drop the changeState override and add an update that advances timeElapsed and calls a virtual hover. hover computes x_offset and y_offset for the figure of eight, and sets the rotor loop's volume from the distance to the player. Keeping hover virtual lets a subclass or test change the pattern.

The rotor sound is held in chopperBlades, a FlxSound ref. destroy must stop and release it, or the loop outlives the wave. A chopper may also not exist at all, since the last wave probably spawns none. Tests should pin down that the offsets stay bounded and repeat, that the volume rises as the player gets closer, and that destroy silences the rotor.